The message bar can only show standing problems, all treated the same. It cannot mark a message as information, a warning or an error. It cannot offer a fix in place: when the "Presets" folder is gone, the player has to find Reload folder without help. It cannot hold a status text too long for the status line, or a problem with keeping the window's place. Messages should carry a kind, information should hide by itself, and a message should be able to offer a button that does its action.

Today a bar message is only a topic and a text. A new text replaces the old one for the same topic, and an empty text ends it. So the bar cannot tell a passing note from a lasting problem, and nothing in a message can say what the window should do about it. The bar widget is being reworked to draw each kind in its own colour and icon, to hide information after a while, and to show a button that emits actionTriggered. The message struct has to carry that data.

I add a Kind enum with Information, Warning and Error, defaulting to Warning so existing brace-initialised posts like {topic, problem} keep their meaning. I also add an action string and its button label, both defaulting to empty. I encode the action as a string rather than as a callback: the struct stays a plain value that the state can post and compare, and the window stays the only place that knows how to act. There are two actions, "reload" and "open:<path>". Small static helpers build them, and folderToOpen parses the second back, returning empty for anything else. That way the window's handler never repeats the prefix or the offset of 5. A defaulted operator== lets the bar or the state skip redraws when nothing changed. I must make sure every member supports comparison; QString does.

Two new topics are needed: "window placement" for failures to remember the window's geometry, and "status" for overlong status texts. Neither starts with "profile/", so ofProfile keeps them when a profile closes. That is right for placement and probably for status too. Tests should check that folderToOpen round-trips openAction, that "reload" and "opener" yield empty, and that equality covers kind and action.